Numeric index keys do not reliably round-trip. Encoding a double and decoding the key can return a value a few ulps away from the original, because decoding adds up digits with a repeatedly divided scale factor. Encoding also formats through the C runtime's printf family, which depends on the process locale and allocates a string on every call. I want encoding to be locale-independent and allocation-free, and decoding to rebuild the mantissa exactly from the stored digits. The key byte layout must stay the same, and so must the ordering that compareKeys produces.

Right now encodeNumericKey formats |value| with snprintf "%.16e", which gives 17 significant digits. It copies the digit characters into a std::string until it reaches 'e', and reads the exponent with atoi. It then strips trailing zeros, truncates to kMaxDigits, and packs the digits two per byte after the exponent byte and the count/flags byte. decodeNumericKey goes the other way. It walks all kMaxDigits nibbles and adds d * scale into a long double, dividing scale by 10 at each step. Each division and each addition rounds, and the error adds up across twenty digits. That is why the decoded double can miss the original.

For decoding, I read the twenty digits as two groups of ten into uint64_t values, high and low. Each group is an exact integer below 10^10. I combine them as high * 1e10L + low and scale once by 1e-20L before multiplying by powersOfTen()[key[0]]. This cuts the number of rounding steps from about forty to a handful. Whether the combined integer is exact depends on the width of long double. With an 80-bit long double, 10^20 does not fit in the 64-bit significand either. With a long double that is just a double, it does not. So I call this "far fewer roundings" and not "exact everywhere".

For encoding, I switch to std::to_chars with chars_format::scientific and precision 16. It produces the same 17 significant digits as before, ignores the locale, and writes into the existing stack buffer. I also replace the std::string with a fixed char array of kMaxDigits, and I stop collecting digits once the cap is reached, so the separate truncation step goes away. One difference matters here. atoi accepted a leading '+' but from_chars does not, so I skip a '+' right after the 'e' and let from_chars handle '-' itself. I keep the "+1" that converts d.ddd×10^x into 0.ddd×10^(x+1).

Edge cases. For zero, the formatted string is all zeros, so length drops to 0 and exponent becomes 1, which matches what the old code did. Negative exponents such as "e-05" parse correctly. Non-finite inputs have no 'e' in their formatted output. In that case the scan stops at end and the exponent read goes past the characters that were written. I need to check whether callers can ever pass inf or NaN here, or whether those values need their own guard. I also keep the sign handling as it is: negative is computed from value < 0 and the digits come from fabs.

compareKeys gets reformatted only. Its ternary is aligned and the long return is wrapped, with no change in logic. Because the digit encoding produces the same bytes for finite values, stored indexes should stay compatible. I should still confirm that anything else reading these keys does not depend on the old decode's exact rounding. Removing <cstdio> means I need to check that nothing else in the file still uses printf-style functions, and I need to add <charconv>.

Tests should cover several things. Encoding followed by decoding should give back a bit-identical double for 0.1, 1.0/3, negative values, very small and very large magnitudes such as DBL_MIN and DBL_MAX, and zero. Keys should be byte-identical to what the old encoder produced for a set of sample values, with and without a positive digitCount. Encoding while a locale with a comma decimal separator is active should produce the same bytes. Finally, compareKeys ordering should hold across values whose exponents cross from negative to positive.